The pyramid call plan's scratch estimate and the memory the call really uses can disagree for some image shapes, such as very tall or one-row grids and deep pyramids. The plan should report exactly what the call allocates, so callers can trust its verdict and byte count.

Today PlanPyramidCall sizes per-thread scratch from CornerStrideBound. That function adds 2·2^l per level and caps the sum at the sample counts. It is only an upper bound. PlanStreamPooling finds the corner columns and rows from the cell lookups, and corners shared between levels collapse, so the real stride is smaller. The wrong stride then feeds BlockTranslations and ThreadFloats, so the block size and per-thread floats can both drift from the call. I plan to count the distinct last columns and rows of every non-empty level exactly, the same way the pooling does, rather than loosen the bound. Per-thread bytes should probably also count the floats in bytes plus one bool per block translation. If bad_alloc is thrown, the geometry should be reset.

The existing CallPlan test compares verdict and scratch against the real call, so I am adding shapes that stress this. One has long columns with few translations per block. One is a single row with many translations per block. One is a 64×64 grid with five levels, where the corners of different levels coincide.